The foundation library has no shared way for a function to return either a value or an error. Callers fall back on optionals, sentinel values or out-parameters, and those lose the reason for a failure. We want one small result type that holds either a value or an error made of a code and a message. It must work with move-only values, give a fallback through value_or, and have a void form for operations that return nothing. Reading the side that is not present must terminate the process rather than continue silently.

Today the foundation tests cover base64, json, log, paths, uuid and test support, but nothing carries a value-or-error. Parsing returns an optional, as with ParseJson, so a caller learns that parsing failed but not why. I want a header, probably platform/foundation/result.h, that provides an Error with an integer code and a message, a Result<T> template, a Result<void> specialization, and an Ok() helper that builds the void success. Error needs equality so that tests and callers can compare errors directly.

I prefer a value-or-error type over widening optional with a separate error channel, because it keeps the value and the reason together and lets a caller write ok() or use it in a boolean test. Construction should be implicit from both T and Error, so that a function can return either one without wrapping. That implicit form may get ambiguous when T itself converts from Error, and the implementation needs a look for that case. Move-only payloads matter. An rvalue-qualified value() has to move the payload out, so that a unique_ptr can be taken from a temporary Result. value_or should return the fallback only when the Result holds an error.

The tests should pin down several things. A unique_ptr moves out intact. A failed Result is falsy and reports the same Error it was built with. value_or returns the fallback on error and the stored value on success. Ok() reports success, and a void error keeps its message. A death test should check that value() on an error, error() on a value, and error() on Ok() each terminate. That means the accessors need an unconditional check, not just an assert that disappears in release builds.